A failing drive often isn't recognised as an NVR disk, so the client library can't open it whole and `nvrdisk rescue` has nothing to image it from. Rescue needs to open drive N whole and read-only through the client library, both directly and through the disk service. Through the service, any member of the drive's group should get a listed NVR disk, and only administrators should get any other drive.

The client library today only reaches a whole drive through TQHDC_OpenFileByRName with "/N/". That resolves names against listed NVR disks, so an unrecognised drive gives null. The direct library is getting TQHD_OpenWholeDrive, which opens any drive from Inventory::kFirstDrive to kLastDrive read-only. I mirror that in the client as TQHDC_OpenWholeDrive(number). In direct mode it wraps TQHD_OpenWholeDrive through DirectOpen. In service mode it sends the existing OpenFileByRName request with the name "/N/".

I'm not adding a new protocol request, because the service now falls back on its side. Its OpenFileByName tries the RName first. Only if the name is a whole drive and the caller is an administrator does it open the raw drive. That keeps the group and administrator rule in one place, and a refusal arrives as null. Tests should cover three cases through the service: a listed disk opened by a group member, an unlisted drive opened by an administrator, and the same drive returning null for a non-administrator. They should also check that an out-of-range number gives null.